The header comment on riserva_azzerata says its zeroed, lazily touched memory is for "the plan's large arrays". The allocator now also backs the trace of fields, so the comment no longer states its real scope. It should name every large compile-time array it serves, so readers don't assume it is plan-only.

Today the comment above riserva_azzerata and libera_azzerata explains the allocator only in terms of the plan. It says memory comes from the system already zeroed. Pages are touched only when written, and large pages are used where the system has them. Together this means a plan of millions of metres costs neither a fill nor a page fault every 4 KiB. Small blocks come from calloc. Because the trace of fields now takes its storage from the same allocator, the comment describes only part of what the functions are for.

I keep the rationale as it is and only widen the subject to "the compile's large arrays (the plan, the trace of fields)". The plan still serves as the worked example of why this matters. The declarations do not change, so behaviour and callers stay the same. No test can check a comment, but I should still look at where the trace is allocated and confirm it really goes through riserva_azzerata, so the new wording is true.